The total, paid and unpaid sums under the account list show as bare numbers like "40" or "0". The money columns in the list itself read with two decimals and grouping, so the totals should read the same way (e.g. "40.00"). An empty list should still show no totals.

Right now showList sets m_total, m_paid and m_unpaid straight from the strings that accounts::totals returns in Sums. Those come out unformatted, so a sum of forty reads "40" while the money in the rows above reads with two decimals. When the list is empty the sums are empty strings, and the labels stay blank. I want that to stay true. A plain toDouble would turn an empty string into "0.00".

Rather than hand-rolling a QString::number(…, 'f', 2), I'll use numberText from print/number_text.h with the Tatl_fund format. That is probably the same path the list's money columns go through, so grouping and decimals match by construction. I'll wrap it in a small lambda that returns an empty string for empty input. The existing accountWindowsTotalTheirList test data has to change to expect "40.00", "15.00", "25.00" and so on, including "0.00" for a zero unpaid sum, for both the vehicle and the customer windows, before and after filtering.